When two copies of the program enter a draw or delete a date in the same draw file at about the same time, one copy's change can silently overwrite the other's. Each entry or deletion should take effect intact. If another copy holds the file too long, the user should get a clear error in their chosen language.

Today DrawUpdatePage::enterDraw calls drawentry::enter, and deleteChosenDate calls drawentry::deleteDate. Each one reads the draw file, merges or removes in memory, and writes the result back atomically. The write itself is atomic, but the read and the write are not one step. A second copy can write between them, and its change is then lost. The fix is to hold the draw file's lock (DrawFile::lockForChange) across the whole read–write in both functions. When the wait runs out, they return false with the file's error text.

That busy text has to be in the user's language, so both functions now take the MessageTable. I pass m_context.messages() from both call sites. The parameter defaults to an empty table, so other callers such as the CLI still compile. They probably fall back to German, which I still need to check. The existing Dialogs::error calls already show whatever *error holds. Tests should cover these cases: a held lock makes enter and deleteDate fail and leave the file as it was, the error text follows the given table, and two concurrent entries both end up in the file.